When the diffraction data come from a CIF file, the parameter reader still expects the line that selects the data set to be the histogram line, and a negative value is reported as a bad histogram number. CIF inputs should read and report a data set instead.

Right now read_data_gsas_fullprof reads the lambda0 line and then always reads the next value against lines::histogram into IDATA.histogram. It records PARLINES.histogram and stops with "the histogram number is ..." when the value is negative. A CIF file has no histograms, only data sets that fill the same role. So a CIF user's parameter file has to call that line a histogram, and an error message about it talks about histograms too.

I'll check whether the program tag starts with 'C' through CDATA.PROG.c[0], which is probably how CIF input is marked; that still needs a look. For CIF I expect lines::data_set instead of lines::histogram, and lines::data_set has to exist in the lines table. The value still goes into IDATA.histogram, so later code is unchanged. I keep the formatted " Invalid histogram number:" text as it is and change only the explanatory phrase. Tests should cover a CIF input with a negative data set, a valid one, and a GSAS or FullProf input that still reads the histogram.